When a quaternion array has more than one unusable element, mean reports the non-finite one even if a zero element comes earlier. For example, with a zero at index 1 and a NaN at index 2, it reports the NaN. It should report whichever unusable element comes first, so the error points to the first problem in the input.

Right now mean folds the array into a QuatExtent that records bad_element and zero_element. It then checks bad_element against no_index before it looks at zero_element. Any non-finite element therefore wins, wherever it sits, and the zero at index 1 in the Refusals test array is hidden behind the NaN at index 2. I don't want to reorder the two checks, because that would only flip the bias. Comparing positions directly fixes it: if bad_element < zero_element, report element_not_finite, otherwise fall through to the zero check.

This relies on no_index comparing greater than every real index, which it probably does as a size_t maximum. I should confirm that. With that, two missing indices fail the comparison and the zero check also fails, and a lone non-finite element still sorts before no_index. A tie would mean one element counted as both kinds. I should check how the fold classifies elements so I know a tie can't happen. The test should expect element_zero for the full three-element array, and it should use the NaN element alone to keep covering element_not_finite.